Channel angles are wrapped differently in different places. The report label, the assistant widget label, the flaw sketch and the pile code each use their own rule, so 360°, 720° or negative angles can show different values from one view to the next. Every shown or placed angle should be a direction in [0, 360). The angles the file stores must keep the format's own rule.

Today the two angleLabel functions only subtract 360 once when the sum is above 360. That means 720 shows as 360 and -30 stays -30. flawPointX uses fmod and adds 360 for negatives, but it never folds a result of exactly 360 back to 0. The pile code has its own private wrapAngle, which does fold it. The survey scan repeats the "above 360 loses 360 once" rule inline in two places. That rule is a file-format choice: the wave list order depends on it, so it must not become a full wrap.

I'll put both rules next to the records code. wrapAngle handles display, and it maps non-finite input to 0. storedChannelAngle gives the stored form. The callers use them, and the pile copy goes away. The tests should pin 360 and 720 to 0 when shown but 360 when stored, -30 to 330 shown and -30 stored, 370 to 10 both ways, 359.95 unchanged, and NaN to 0 shown while it stays NaN when stored.